The simulated FireWire bus falls short of what the tests need in four ways. When the bus is destroyed, only units currently plugged in are let go; a unit that was unplugged or is due to come back still refers to the dead bus. Closing a handle leaves transfers hung on its unit waiting until they time out. A failed block write leaves the caller's byte count unchanged, so it looks like data went out. And every plug gets a new node id, so the tests cannot reproduce a real small bus that gives a replugged unit its old id back. That case needs to be available as an option, off by default.

Today the destructor builds its list of units to release from m_units alone, clears it, and calls AbortHangs on each of them. A unit that has been unplugged, or that has left and sits in m_comingBack waiting to return, is not in m_units, so it is skipped even though it still points at this bus. I want the bus to track every unit that refers to it, plugged or not. I'll keep a set, m_known. Plug adds to it, Forget removes from it, and the destructor releases from it and clears m_units, m_comingBack and m_known together. Deriving the set from m_units plus m_comingBack would still miss a unit that was simply unplugged and not forgotten, so a separate set is the honest record.

Close currently just erases the handle. A transfer hung on that handle's unit waits out its long timeout, which stalls teardown in the code under test. The handle maps to a service id, so I'll find the attachment with that serviceId and call AbortHangs on its unit before erasing the handle. I'll do this while holding the bus lock so Forget cannot remove the unit in the middle. That fixes the lock order as bus first, then unit. AbortHangs goes through ReleaseHang, and I still need to confirm it never calls back into the bus. If the unit is no longer attached, no attachment matches and nothing is aborted, which is fine because Unplug already ended its hangs.

For WriteBlock, *length is both input and output. On any failure I'll zero it, whether Resolve failed (no device, bad handle) or the unit's own write returned an error. Success leaves it as the unit set it.

Node id reuse is opt-in, through a setter that takes the lock. When it is on, Plug starts at 0xFFC0 and walks up past every id in m_units, so a replugged unit usually gets its old id back. This depends on a re-plug of an attached unit unplugging it before the id is chosen, which I believe Plug already does. I'll still advance m_nextNodeId in both modes, so turning reuse off later continues the fresh sequence. The search has no upper wrap, but a simulated bus never holds anywhere near enough units to run past 0xFFFE. The header comment for Plug and the class summary need updating to cover all four behaviours.

Tests should check these points. Destroying the bus while a unit is unplugged or due back releases that unit's hangs and detaches it. Closing a handle with a hung read returns the reader promptly with a timeout status. A write to an unplugged unit reports 0 bytes. With reuse on, unplugging and replugging gives the same node id, and two units plugged at once get different ids. With reuse off, ids keep advancing as before.